The shared command-line table our programs use cannot yet describe an option like the simulator's fault switch. Such an option has a long value pattern and a help text that runs over several lines, and the help output cannot lay that out. The parsed line also keeps values grouped per option name. That loses the order in which different options were given, and for options whose values interleave, that order matters. I want the table to carry these options, with help that stays in a readable column, and I want the parsed line to report every option in command-line order.

Today a ProgramOption's help is a single line. HelpText prints one row per option with the help in one column. The parsed ProgramLine stores values in a map keyed by option name, so a repeatable option keeps its own values in order. What it loses is how options of different names were mixed. Given two modules with a fault and a verbose flag between them, the map can tell me the two modules but not what came between. A program that treats interleaved options as one sequence has nothing to read that sequence from.

I am adding an ordered list of name and value pairs next to the map, one entry for each option as it appears. A flag gets an empty value, which matches how the map stores flags. I prefer this to putting positions into the map, because existing callers keep using values and isSet unchanged. The test should give an interleaved line with two modules, a fault and a verbose flag. It should check the full ordered list, and also check that the per-name values and the verbose flag come out as before. The list is only compared when a case supplies one, so the older cases can stay as they are.

For help, a '\n' inside the help text starts a further line. The help renderer has to be taught that. In the test table I am adding a repeatable fault option whose value pattern is wider than the column. The expected text should show the help starting on the next line, at the same indent as the other rows, with each continuation line under it. The other rows should keep their spacing, so a long name does not widen the column for everyone. The header comment on help in ProgramOption should say that further lines follow after '\n'.